The product export command does its own option checking and file writing, in slightly different ways from the other export and report commands. If the underlying figures can't be read, it still writes a file as if nothing went wrong. When it can't write the file, it doesn't say why. Its help text also lacks the options list that the other commands' help now has.

It should behave like its siblings:
- the same messages for a bad product, a bad grouping or an unknown product;
- a failure, not a misleading CSV, when the sales query fails;
- the cause of a write error;
- a help section listing each option.

Right now ExportProductCommand::run handles everything inline. It parses --product with toLongLong and rejects values that aren't numbers or are negative. It maps --by onto MDPeriodGrouping by hand. It reloads MDData and scans allSaleItems to confirm the identifier exists, printing "no product with the identifier". Finally it calls MDCsv::writeFile and on failure prints only "cannot write" plus the path. The money command has its own groupByFromText doing the same mapping. The geography and store exports each repeat the same write-and-print block. So the same rules live in several places and are already drifting apart.

A bigger problem is that nothing tells the command whether the report query itself succeeded. MDProductReport::csv returns text regardless, and that text goes straight to disk. A broken store could therefore leave a plausible-looking but empty or partial CSV with exit status zero.

I'll move the shared pieces onto CliCommand, since every command already inherits readRange from there:
- readGroupBy for --by;
- readProduct for parsing, reloading the reference lists and checking the product is known;
- writeCsv, which first asks an MDQueryStatus whether the figures were fine and only then writes the file, reporting MDCsv's error text on failure.

In this command I'll create the MDQueryStatus just before the report call, so it probably covers the queries that call makes. I could simply delete the now-dead local code and keep a local lookup loop, but that would leave this command's messages out of step with the others. Putting the logic in the base class is the point.

There are some behaviour shifts I need to accept and check:
- Product validation now runs after --tab, --by and the date range are read. A command line with several mistakes therefore reports a different one first.
- The unknown-product message becomes "no product with the Apple identifier", so anything matching the old wording needs updating.
- readProduct returns Success with -1 when --product is absent. The earlier isSet check here still guards that, so the -1 never reaches the report.
The include list drops mddata, mdcsv and mdperiodgrouping and keeps clioptions, mdquerystatus and mdproductreport, because mddata, mdcsv and mdperiodgrouping are no longer used directly.

The help text gains an Options block describing --product, --tab, --from, --to, --by and -h/--help, matching the layout the money command already uses.

Tests should pin down:
- the usage error for a non-numeric or negative --product, and that a valid but unlisted identifier gives a Failure exit with the new wording;
- that --by with an unknown word still gives "--by takes day, week or month";
- that an unwritable path yields a message naming both the path and the reason;
- that a failed query status leads to a Failure exit without a file being written;
- that the help output contains the new options section.